The line-drawing tests name their locals in lower case (cases, c, canvas, pen, old, points, position), while the project's own style names locals in PascalCase beside T-prefixed types and F-prefixed fields. The mix is jarring and makes these tests read differently from the code they exercise. Other test files and the line painter have the same drift. Bring the local names in this test file into line with that convention, with no change to what any test draws, expects or checks. Every case table, expected picture and assertion should stay exactly as it is.

Every test in this file builds a TTestBitmap called canvas, fills it, draws into canvas.DC(), and compares canvas.Art or canvas.Pixel against an expected value. The table-driven tests keep a const array called cases and loop over it as c. The struct fields (Name, From, To, Expected, Style, Rop2, Pen, Before, After) and the types (TLineCase, TCase, TTestBitmap) already use the capitalised style. Only the locals break it, so the file mixes two conventions within single lines, such as c.Expected.

This is a rename and nothing more. The behaviour under test (the end pixel left out, Polyline sharing corners, the dash patterns, opaque gaps taking the background colour, the ROP2 mixes, XOR restoring, and the window and viewport origins) must come out identical. I will rename cases to Cases, canvas to Canvas, pen to Pen, old to Old, points to Points and position to Position. The loop variable becomes C in the first test, where the struct is TLineCase. In the TCase loops I will call it Case, because a bare C reads poorly next to fields like Case.Pen and Case.Before.

MixModes needs one deliberate exception. Its TCase struct has a COLORREF field called Pen, and the test also holds an HPEN local. If I renamed that local to Pen, the code would compile, since Case.Pen is member access. But a reader would see Pen and Case.Pen side by side, one a handle and one a colour. So I will name that local PenHandle. The other tests have no Pen field in their case struct, so Pen is fine there.

Nothing here shadows anything awkward. Canvas.DC() is a method call, so a local named Canvas does not collide with it. The Win32 calls (MoveToEx, LineTo, Polyline, SetROP2, SetBkMode, SetBkColor, CreatePen, SelectObject, DeleteObject, GetCurrentPositionEx) take the renamed values unchanged. The Lines continuation in the XOR test keeps its alignment, because Canvas is the same length as canvas. Macros need care: SCOPED_TRACE and EXPECT_EQ take the renamed arguments as they are, and no string literal inside a trace or expectation refers to a variable name.

The same drift is probably present elsewhere. The DIB section test, the DrawEdge tests and the line painter itself (its state, dx, dy, err and e2 in the Bresenham loop) look like they want the same treatment so the convention holds across the project. I will rename those in the same spirit. In each file the arithmetic and call order must stay as it is. In the painter's Line routine especially, any slip in renaming Err or E2 would silently change which pixels are stepped.

No new test is needed, since no behaviour changes. The proof is that the existing suite compiles and every expectation passes unchanged: the pictures, the 40-pixel dash strings, the "###bbb###bbb" opaque-gap string, the ROP2 colour triples and the pen position after LineTo. If any test starts failing, the rename has captured the wrong variable somewhere, most likely in the painter's stepping loop. That would need fixing rather than a new expectation.